Device messages wait in the login module's queue for up to a full worker turn before the message thread picks them up. The thread sleeps a fixed interval whenever the queue is empty, even after new work arrives. Queued messages should be handled as soon as they are pushed, and shutdown should still end the thread promptly. The old polling behaviour should stay available through the existing environment switch for comparison.

Today ProcessDeviceMessage pops from m_messageQueue under m_messageQueueMutex. When the queue is empty, it calls m_services.clock->WaitFor(LOGIN_WORKER_TURN_MS, m_workerStop). OnDeviceMessage only pushes and returns, so nothing ends that wait early. Each message can sit for up to LOGIN_WORKER_TURN_MS. The fix is the same pattern the alarm handle and message road now use: a CWakeBell member, m_messageBell. OnDeviceMessage rings it after it releases the queue lock, and the loop waits on it instead of on m_workerStop.

Ordering is the risk. I re-arm the bell at the top of each iteration, before reading the queue. A push that lands after the read then rings a bell that is already re-armed, and the wait returns at once, so no message is lost. Because the loop no longer waits on m_workerStop, stopping needs its own ring. The destructor rings m_messageBell after m_bMessageStop and m_workerStop are set and before StopWorker. In the empty-queue branch I re-check m_bMessageStop before waiting, so a stop set after the queue read is caught either there or by the ring. QueuePollingMode() is read once before the loop, and in that mode the loop keeps waiting on m_workerStop. Unlike the other two sites, I keep the LOGIN_WORKER_TURN_MS turn in polling mode rather than capping it at kQueuePollingTurnMs. That is probably fine, but it needs a look.

Tests should use a CManualClock that never advances. They should check that a queued message is handled without advancing the clock, and that destruction while idle does not wait out the turn.